The form keeps its own copy of the day's calorie total in its state. Each click handler must remember to recompute it, so the copy can drift from the meal list. An open history view is also not refreshed when the list changes. The total should come from the day's meal list alone. Everything drawn from it, the history included, should update once per change, whatever caused the change.

Right now MainFormState carries a TotalCalories field. CalculateTotalCalories copies m_meals->TotalCalories() into it and then draws the edit, percentage, colour, bar and forecast from that copy. AddProductButtonClick, DeleteProductButtonClick and ClearButtonClick each call CalculateTotalCalories by hand after touching m_meals. Any path that changes the list without doing so, undo for example, leaves the copy stale. I want MealDay to signal Changed once per change, after the diary file holds it, and hook the drawing to that signal. Then I can drop the manual calls and the state field. CalculateTotalCalories keeps only a local total, and it reloads m_history when that is visible. The form exposes a const Meals() accessor.

The tests that read form.State().TotalCalories (clear, start-up, the daily total, bad kcal lines) must switch to form.Meals().TotalCalories() and include MealDay.h. A MealDay test should pin these points. A batched change signals once, with the rows already stored. Undo signals. An empty change signals nothing. Clearing an empty list still signals and adds no undo step.